Several database and settings files each carry their own copy of the same small text helpers. The ODBC connection lowercases column names with an inline ASCII loop, and the SQLite connection and the settings code have similar copies. We want these duplicates folded into one shared text helper so the behaviour can't drift between backends.

In the ODBC connection, the loop that reads column metadata takes each text name, copies it into a mutable `lowered` string, and lowers only A–Z by hand. The result is the key in `columns` for the mapped `sqlite::ColumnKind`. The SQLite connection's `lowerName` has the same loop. Since name matching across backends depends on identical folding, I'm routing both through `lirva::text::lowerAscii` from platform/db/Text.h. In this file that means adding the include and replacing the loop with one const initialisation.

The behaviour has to stay exactly as it is now. Only ASCII uppercase is folded, and bytes outside A–Z, including UTF-8 multibyte sequences, pass through untouched. That rules out `std::tolower`, which depends on the locale. A test should check that mixed-case ASCII names come out lowercase while non-ASCII bytes and digits are preserved, and that the ODBC and SQLite paths produce the same keys.